The list export test checks the workbooks it writes with its own small XML parser, which leans on details of the writer: strings kept inline, fewer than 27 columns, and the first letter of a cell reference as the column. It never shows that an exported workbook reads back the way an import reads it. I want the export test to check the workbook's rows as the import's sheet reader returns them, so the two sides are held together. The repeated open-and-read code for CSV and failure files should also be shorter.

Today XlsxRows pulls xl/worksheets/sheet1.xml out of the archive and walks it with QXmlStreamReader. It pads rows up to each row's r attribute. It takes the column from the first character of the cell reference minus 'A'. It takes the text from each t element. That only works because the writer stores inline strings and the test list is narrow, and the comment says so. If the writer ever moves to shared strings or a wider sheet, the test breaks for reasons unrelated to the export. A passing test also proves nothing about whether our own import can read the file back, and that round trip is what users depend on.

The import already has a sheet reader, services::ReadSheet, which returns SheetRow values carrying a row number and cell texts. The sheet reader test formats those rows as "number: a|b|c" and used to check the export's workbook that way, by driving XlsxSheetWriter directly. I'd rather make that check from the export side, through the real ListExport with its title, captions and four rows, and drop the narrower version from the sheet reader test. So XlsxRows will call ReadSheet(path, QString(), 100). The empty second argument probably means the first sheet. 100 is well above the six rows here. Each row becomes the same "n: a|b|c" string. The test then compares one expected QStringList instead of checking row sizes and cells one at a time. I considered keeping the hand parser and making it tolerate shared strings, but that would duplicate the reader and still prove nothing about the import.

The expected rows need care. Row 1 is the title and row 2 is the three captions. Rows 3 to 6 hold the data. The Row(n) rows with an empty last cell come back one cell short, because an empty cell is no cell in the sheet. The formula-looking value in row 4 stays "=1.2" in the workbook. That prefix-quote step applies only to CSV, where text a spreadsheet would run as a formula is neutralised unless Raw is set. In a workbook, a string cell is only text. For the empty export the list should be exactly the first two entries, so expected.mid(0, 2) says "title and captions only" more strictly than the old size check. The ySplit check still reads the raw sheet XML through ZipArchive, so that include stays. Only the QXmlStreamReader include goes, and SheetReader.h comes in.

For the byte checks, I'll add a small Bytes helper that reads a file whole. It returns a marker text when the file can't be opened, so the comparison fails with something legible. The CSV test then shrinks to two comparisons, one for the neutralised file and one for the raw file. In the failure test, the file that must survive is checked with Bytes(path). The earlier code went through the `earlier` QFile object, which probably names the same path, and I should confirm that. Losing the ASSERT on open is fine, because a missing file can no longer equal "earlier".

What the tests should pin down stays the same in spirit. The workbook has title, captions and every row in order, and reads back through the import's reader. Empty trailing cells are dropped. Formula text is kept verbatim in xlsx and prefixed in CSV unless Raw is set. The empty export holds only the two header rows. A failed export leaves the earlier file's contents intact.